A backup can be written that its own restore would later refuse. This happens when the data folder holds an entry with a bad name or kind, or when the files add up to more than a restore accepts. The user only finds out when trying to restore. The backup should refuse such an archive up front, before writing anything, and tell the user why.

Today ZipFacility::pack walks the source folder, builds its list of items and writes them, leaving out symbolic links, log files and the paths in `left_out`. Nothing asks whether a restore would accept the resulting entries. The restore-side check returns only a bool and compares each size against the room left, so it cannot report the reason or the total. I want pack to take an optional callback that receives the entries about to be written. If it says no, pack returns a new result distinct from kDone and kFailed, before opening the archive. Keeping the rules in the restore code and passing them in as a callback keeps the zip facility free of restore policy, and backup and restore then share one definition.

The callback defaults to empty, so existing callers keep their behaviour. The restore check has to return a reason, the offending name and the summed size, saturating on overflow. write_backup has to pass that refusal up, and the window has to show a message for it. Tests should pin down the following. A refused pack leaves no archive and no partial file. Refused entries carry the right reason and name. Oversized totals report their sum. An absent callback still packs.